The snapshot-failure test for the kill rules is weak. It checks that the streaming check reports nothing when no process snapshot can be made, but only one ordinary app is running. It would pass even if the failure were ignored. I want the test to prove that a failed snapshot gives "not streaming" even while a streaming tool is running. I also want the near-duplicate setups in this suite folded together.

NoSnapshotEndsNothing adds only slack.exe, makes CreateProcessSnapshot fail with ERROR_NOT_ENOUGH_MEMORY, and then expects three things: Zelkor_KillBackgroundProcessesW(1, 0) returns 0, the single "[Kill] Failed to create snapshot." line appears, and Zelkor_IsStreamingActiveW returns 0. That last check proves nothing, because with no streaming tool present it would return 0 anyway. StreamingToolsInAnyCase already builds the case that matters. It has chrome.exe and then "Streamlabs OBS.exe", and the streaming check flips to 1. So I fold the failure into that test. After the check returns 1, I make the snapshot fail and expect it to drop to 0. That result can only come from the failure path.

In the same setup, the kill call must return 0, and lines() must hold exactly the one snapshot-failure line. This probably also pins that the failed streaming check adds nothing to the captured log. It relies on failOp staying in force for both later calls, which I should confirm in the sim. The test name should say both things it now covers.